The folder location dialog loses what the person has entered. On every window activation, including when the Browse file dialog or one of the program's own message boxes closes over it, it reloads the stored folder path, template and custom-template box, wiping out a typed path or a template just picked. Separately, when OK cannot write the chosen folder or template to the settings file, the dialog says nothing and acts as if saving worked. Input should survive activations once the person has changed something. A failed save should warn, name the settings file, and leave the dialog open so OK can be pressed again.

Today frmFolderLoc::event calls loadFromSettings on every QEvent::WindowActivate. The intent, per the comment, is to show the stored values again after the program's own message boxes close over the dialog. The side effect is that any activation overwrites the line edits and the checkbox. Closing the Browse file dialog activates this dialog too, so a template chosen in Browse is replaced with the stored one right away. Typing a path and then switching to another program and back does the same.

I want to keep the refresh while the person hasn't touched anything, because picking up values another copy of the program has written is still useful. I'll track an "edited" state: connect textChanged on m_folderPath and m_template and toggled on m_custom to set m_edited, and skip the reload once it is set. The difficulty is that loadFromSettings itself calls setText and setChecked, which would fire those same signals and mark the dialog edited on load. So loadFromSettings sets m_loading for its duration, and the signal handler ignores changes while it is set. A QScopedValueRollback restores the flag even on an early return. I prefer this to blocking signals, because blockSignals would also silence any other listeners on those widgets, and to comparing texts against settings, because that is fragile. The handler is connected before the first loadFromSettings in the constructor, so the initial load is covered by the same guard.

The second problem is that writeMain returns void and throws away WriteSetting's result. I'll make it return bool, passing through what WriteSetting returns; I'm assuming it reports failure, which I still need to confirm in its declaration. In applyFolder the contacts branch and the other branch each used to write the path and return. I'll restructure them so both branches update the session and the change flags, then share one write at the end. If that write fails, the dialog calls a new unsaved() warning and returns false. In applyTemplate both write sites, clearing the key when the box is unticked and storing the chosen path, get the same handling. Note that the session has already switched folders by the time the write fails. The warning should say so honestly: the folder is in use, only remembering it failed. It names the settings file via SettingsFilePath with native separators and asks the person to press OK again. That presumes ok() keeps the dialog open whenever applyFolder or applyTemplate returns false, which it appears to do for other failures like a missing template. I should check that path once more.

Edge cases: an activation with no edits still reloads, including a template path from another writer. Ticking the box alone counts as an edit. The message boxes shown from unsaved() will activate the dialog when they close, and since the person usually has edited something, the input stays. If they pressed OK without editing, a reload brings back the same stored values, which is harmless.

The new includes are QScopedValueRollback and whatever supplies SettingsFilePath and AppInfo::programTitle, if not already present. The header needs m_loading, m_edited and unsaved().

Tests should send a synthetic WindowActivate after a typed path, after a template chosen through a scripted Browse, and after ticking the box, with the stored settings changed in between. In each case the input must remain. With no edits, the new stored values must appear. For failed writes, replacing the settings file with a directory makes it unwritable even for root. The test should then check that OK leaves the dialog open and shows the warning.